When the status panel sends a series of commands to the panel (arming and disarming areas, phone tests and similar), the app core can look idle partway through the series. An idle-poll timer tick that fires while the progress dialog is updating may then treat the core as free and start its own traffic in the middle of the sequence. The whole series should hold the core busy from start to finish, so that no idle poll can run between its steps, and a test should guard this.

Today the status panel test drives each command through the core and checks that the panel state and view follow, that no error dialogs appeared, and that the core is not busy once everything is done. It never checks what the core looks like during a series. If the busy flag is only held around each single exchange and not around the whole series, there are gaps between steps. A poll timer firing inside the progress updates would find IsBusy false and OnPollTimer would go ahead with an idle poll. That is the failure I want to rule out, and probably fix in the core. The fix likely means taking the busy flag once at the start of the series and releasing it at the end, and I still need to check how the core sets it now.

For the test I want to watch the core at the exact moment a poll could interleave, which is inside a progress update. So I wrap the existing UiServices in a decorator, BusyProbe, that passes Yield, ShowMessage and OpenProgress through to the real ui. OpenProgress wraps the returned dialog in a Probe whose Update counts each call, records the core as idle if IsBusy is false, calls OnPollTimer as a real tick would, and checks IsBusy again before forwarding. The second check catches a tick that clears or corrupts the flag. Decorating keeps the inner fake's recording intact, so the later checks on ui.progress (the "Enviando..." title and the maxima) still work.

The probe is installed with SetUiServices right after Receive, so the initial load is not counted. Before the final IsBusy check I restore &ui, because the core holds a pointer to the stack-local probe and the fixture's services should be back in place for the rest of the test.

The test must show that the probe really ran, so I require more than 20 updates. That guards against the test passing only because no progress dialog was opened. It must also show zero idle observations. After the series the core must report not busy, which proves the flag is released at the end.